The interrupted-backup resume test is flaky. When the backup is stopped, a bundle can still be in flight. The agent stops waiting for the receipt and returns, but the test service may still be storing that bundle. Its blocks then get counted toward the second run instead of the first. The test should count the first attempt only after the service has finished handling everything it was sent.

Today InterruptedBackupResumesWithWhatWasNotAcknowledged cancels the backup and checks for ErrCanceled and a stored id. It then reads model_.BlocksReceived() as the first attempt's total, but nothing makes sure the TestPeer's handlers are done. A client that gives up on a call returns before the server-side handler finishes with what it already received. So a late bundle can land after firstBlocks is taken, and the second run looks like it sent more or less than it should. A fixed sleep would only make this rarer and slow the suite.

Instead I give the peer a way to report when it is idle. It keeps an active_ count that goes up in AddCall and down in CallInfo's destructor through EndCall, with a condition variable signalled on each end. WaitIdle waits until the count hits zero or a timeout passes. CallInfo must become non-copyable so one call is never ended twice. The test asserts WaitIdle with a 30-second bound before it reads firstBlocks, so a hung handler fails the test instead of hanging it.